The launch-lock answer enum's values are named plainly, Go and Skip. That breaks the house style, where enumerators carry a k prefix, as LineReader's Next and Fill values already do. The fixture-local enum in the locate tests, File, Dir and Link, breaks it the same way. Mixed spellings make the code harder to read and invite more drift. The enumerators should follow the project's constant naming everywhere: the declaration, its documentation, the launch code and the tests. Lock-claiming and app-locating behaviour must stay exactly as they are.

Today `claim_lock` answers with `Claim::Go` or `Claim::Skip`. Those names come from an `enum class Claim { Go, Skip }` in the launch header. Elsewhere the code spells enumerators as constants: `LineReader::Next` has `kLine`, `kNeedMore`, `kEnd` and `kError`, and `LineReader::Fill` has `kWouldBlock` and `kError`. The lock enum is the odd one out. The lock tests compare against `Claim::Go` and `Claim::Skip` throughout, and `LocateTest` declares its own `enum class Kind { File, Dir, Link }` in the same plain style. I want one naming rule across the project, so I am renaming these enumerators to `kGo`/`kSkip` and `kFile`/`kDir`/`kLink`.

The code suggests a gentler path: keep the old names and add the new ones as aliases, or rename only the public `Claim` and leave the test-local `Kind` alone. I don't want either. Aliases leave two spellings of the same answer, and later code would pick one at random. Leaving `Kind` as it is would keep the style mismatch inside the very file I am touching. A test fixture's private enum is still code a reader learns the conventions from. A plain rename is mechanical, and the compiler catches every use I miss, so it is the cleanest option.

The rename touches more than the test file. In the implementation, every return in `claim_lock` changes. That covers the early return when the exclusive create does not hit `EEXIST`, the fresh-lock return, the return when the stale lock cannot be removed, and the final retry that maps `EEXIST` to skip. `Launch::launch()` compares against the skip value and has to follow. The header comment describing `claim_lock` names the answers in prose, and the comment on `launch()` says "unless it answers Skip". Those comments need the new names too, or they will describe identifiers that no longer exist. In the same pass I am rewording the `launch()` comment about who deletes a lock the call created. It will refer to `app_reached()` and to the lock turning stale, since that method is being declared there now. I still need to grep the rest of the project for any other `Claim::` or `Kind::` use.

In the test file itself, the changes are in a few places. The table in `ExistingLockIsJudgedByItsAge` holds a `Claim want` per case, and its loop branches on `c.want == Claim::Skip` to decide whether the lock's modification time must be untouched. That comparison has to become `kSkip`, or the branch meaning is lost. The `LocateTest` setup switches over `Kind` to write a file, create a directory or make a symlink, and the switch labels need renaming together with every `Case` initializer in `AppBesideTheBridge`. One initializer, for the non-UTF-8 final component, sits on a single line and stays a single line after the rename.

The edge cases the tests probe do not move at all. They cover a lock 30 seconds minus a millisecond old versus exactly 30 seconds, locks dated in the future, a dangling symlink as the lock, a lock whose parent is absent or is a file, and a stale lock that cannot be deleted. Only the spelling of the expected answers changes; the durations, paths and the assertions on file mode, modification time and existence stay as they are.

No new test is needed. The existing suite is exactly what should pin this down: every lock test and every locate case must still pass unchanged in substance. That shows the rename altered no behaviour, and a missed use would fail to compile rather than slip through.